The bin-files layer has no way to read or write the extra facts the filter keeps with a bin entry. These are the file's full original name and the uid of the user who deleted it. The full name matters whenever the entry's name had to be shortened. Without the full name, the original name cannot be recovered. Without the uid, it is unknown who deleted the file. Both should be stored with the entry itself and read back. When an attribute is missing or the file system keeps none, reading should give defaults and no error. A linked folder on the way must never be followed.

Today this file opens the folders of a bin path through OpenParent and can stat an entry without following links, as in GetEntryStatNoFollow, which fills EntryStat. The filter side now stores two extended attributes on its entries: "user.vaultine.name" and "user.vaultine.uid". Nothing here reads them back or writes them, so the user-facing side cannot show the original long name or the deleter. I need a read call and a write call that reach the entry exactly as the stat path does. Folders on the way are opened through the chain with links refused, and a link at the entry itself is not followed.

For that I address the entry through the parent descriptor, using "/proc/self/fd/<fd>/<name>". The kernel follows the fd magic link to the already-opened folder, and the l*xattr calls leave a final link alone. For the root case I use the parent's path directly. There is probably no fd-relative lgetxattr variant to reach for, and building the path from the folder's own text would pass linked folders again. An lstat first makes a missing entry report ERROR_FILE_NOT_FOUND through WinErrorFromErrno, instead of looking like "no attribute".

On reading, an absent or unreadable attribute is no error: I reset *attributes first and only fill fields on success. The name comes back in its Linux form and crosses to the Windows form via LinuxNameToWindows. That way mapped characters such as U+F03A for ':' round-trip. The uid value must be 1 to 10 bytes, all decimal digits, and below kUnknownDeleter. Anything else leaves the default, which guards against garbage or values that overflow uint32_t. The value buffer is 1024 bytes, so a longer name attribute reads as missing. On writing, only the set fields are written. ENOTSUP and EPERM become ERROR_NOT_SUPPORTED, since user.* attributes may be refused on some file systems or files. Other errors go through WinErrorFromErrno.

The header needs the attribute-name constants, kUnknownDeleter, and the struct. Those constants have to match what the filter writes, and the filter has its own copies, so the two sets still need checking against each other. The test should pin down four things. Fresh entries read as defaults with success. A name with a mapped colon and a CJK character plus a uid round-trip. A linked folder on the way yields ERROR_PATH_NOT_FOUND for both reading and writing. A missing entry yields ERROR_FILE_NOT_FOUND.